The room page's model gives QML only what to draw. It cannot act. Tapping a row, returning to all stories, searching, asking, searching places, finding nearby kinds and toggling the radio all have to be wired elsewhere. The story text and map kinds are not exposed either. The page's QML should be able to read these directly and trigger each action through the model. That keeps the page self-contained and testable offscreen.

Today RoomPageModel holds the current PlacePage, the query, the banner, the optional Story and the derived lines such as radioLine and askTurns. It only redraws and emits change signals. The actions the page needs already exist as free functions in pageactions: tapPageRow, directorySearch, askFromDirectory, placeSearch, nearbySearch and toggleRadio, each taking the model. So the clean route is thin Q_INVOKABLE wrappers that forward *this, rather than duplicating the logic in QML or in another object. toggleRadio has to call ::toggleRadio explicitly, because the member shadows the free function. Media playback belongs to a PagePlayers object owned by the model and parented to it, so the players end with the page. It is exposed as a CONSTANT property.

storyView goes through storyLines. A page with no story then reads empty texts, and an empty body falls back to the deck. openCopy returns the home's pocket when there is one and otherwise a member empty Pocket, so callers always get a reference. The m_noCopy and m_players members sit before m_page, so their construction order does not match the initializer list. Tests should render the page with a story and without one and fail on any QML warning.